The panel editor cannot take anything back. Registering a command in a cell, pasting one, or stamping text onto the picture changes the panel at once. The only way out of a mistake is to quit without saving, which throws away all other work too. Unsaved work is also lost if the program crashes or Windows logs off.

I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo these edits. The cell menu should offer the same, naming the edit. The editor should count as unsaved only while it differs from the last save. Unsaved work should be kept aside so it can be recovered at the next start.

Today every editing path changes the panel in place and sets the `Modified` flag. `EditCell` opens `TEditCommandFm` and sets `Modified = true` on OK. `PasteCell` does the same when `PasteCellCommand` succeeds. `StampText` selects `panelImage_` into a memory DC, calls `TextOutW` at the cell's picture rect plus two pixels, flushes GDI, and then sets `Modified`, clears `framed_`, invalidates, repaints and updates the status. No path keeps what the cell or the pixels held before, so there is nothing to undo to. `Modified` is a one-way flag that only a save clears. Undoing back to the saved state would therefore still look unsaved unless the flag follows the history.

So each edit has to become an object that knows its before and its after. For a cell, I copy the `CButtonInfo` before the dialog or the paste runs. On success I build a `CellEdit` from the ordinal, that copy and the new cell. The text stamp moves into a free `::StampText` in the table/editor layer. It draws and returns an edit that can put the covered pixels back. It has to flush GDI just as the inline code did. All of these go through one `RecordEdit`, and undo and redo go through `AfterHistoryStep`. That step derives the unsaved mark from the history's distance to the last save, repaints, notes the step for the status line, and schedules the recovery copy. I prefer this to snapshotting the whole table and bitmap on every change: a stamp touches only a small rectangle, and a cell edit touches only one button.

Saving marks the save point. `SaveButtonClick` calls `AfterSave` instead of clearing `Modified`. `SaveQuitClick` must now return early when the save fails. It must call `AfterSave` before `CloseConfirmed`, so the recovery copy of work that is now in a file is dropped rather than offered again at the next start.

A few smaller points matter. `StampText` still clears `framed_` before recording, so the repaint that `RecordEdit` triggers takes the frame away as before. `MoveFrameTo` clears `historyNote_` when the pointer reaches a different cell, so a note like "undone: …" does not stay beside an unrelated button. `UpdateStatus` appends `HistoryStatus()`. The recovery copy is written on its own timer, `kRecoveryTimer`, handled in `OnTimer` before the status-timer check. When the worker finishes, `kMsgWorkerDone` arrives through `OnAppMessage`, and I refresh the status there.

`OnDestroy` moves out of this file to sit with the recovery code. It must still reset `accessible_` as it does now, and it will probably also stop the recovery worker. Logoff and shutdown go through a new `OnMessage` override with `QueryEndSession` so that a last copy gets written.

Tests should check several things:
- Registering a command and undoing it restores the exact `CButtonInfo` and clears `Modified`; redo brings the edit back.
- Saving, editing and then undoing back to the saved state leaves the editor no longer marked unsaved.
- A stamped text undone restores the original pixels in the cell's rect, and only there.
- Ctrl+Y redoes, while Ctrl+Shift+Y does nothing.
- A failed save-and-quit keeps the window and the recovery copy.
- The status text carries the history note until the frame moves to another cell.